A scan should be one of the window's long commands. Today, if a second scan is asked for while one is still running, it goes on to the device and only fails with "The scanner … is still busy." It should instead not start at all: it should come back as cancelled, with no error text. The busy message should stay for the case where the device is held outside any of the window's commands, such as a scanner program that is still ending. Both cases need test coverage.

Right now the StuckScanner test AScannerStillEndingIsBusyAndTheNextScanSaysSo starts a ScanJob on "stuck:read" and waits until scannerBusy reports the device held. It then runs a second scan and expects the error "The scanner stuck:read is still busy." That is the behaviour of a scan that runs alongside another. Once a scan counts as a long command, the second request is refused before it ever reaches the device. So I expect that run to come back with cancelled set and an empty error. I keep the wait for the first job's finished signal, so nothing is left running.

The busy path is still real, and the test has to keep reaching it. A device can be held by a scanner program that is still ending, outside any command of the window's. To set that up without going through the long-command gate, I build a PagePipeline directly. Its source is a ScannerPageSource on "stuck:read" with no options, and its sink is a FreshFileSink writing into a temp folder with default hooks. That probably needs the AcquiredPages header for the sink types. I start it, wait for scannerBusy, and only then run a scan, which should now report the busy message. After that I wait for the pipeline's finished signal rather than the first job's, then for the device to be free.

The tail of the test stays as it is. After the process ends, a fresh scan should reach the device again and time out with "did not answer". That proves the refusal and the busy state both lift. The ordering matters: the refused scan has to be checked while the first job is verifiably busy, or it would test nothing.